Mouse motion coalescing in the X11 window reorders input. While handling a move, it pulls every later MotionNotify for the window out of the queue, including moves that come after a button press or release. A drag then sees positions from after the release before the release itself. Motion must only be coalesced up to the next non-motion event, so event order is preserved.

Right now HandleEvent's MotionNotify case loops on XCheckTypedWindowEvent for MotionNotify on FWindow. That call scans the whole queue and removes matching events wherever they sit. So if the queue holds motion, then ButtonRelease, then more motion, the later motion is merged into the current one and reported through HandleMouseMove before the release is ever handled. A drag can end at the wrong point, or a press can land at a stale position. The fix is to look only at the head of the queue. While XEventsQueued with QueuedAlready reports something pending, I XPeekEvent it and consume it with XNextEvent only if it is a MotionNotify for this window. Otherwise I stop. QueuedAlready avoids flushing or reading from the connection, so the loop never blocks.

One edge case is motion for another window at the head of the queue. It now also stops coalescing, which is conservative. The listener call is unchanged and still uses latest's state and coordinates. A test should enqueue motion, release, motion and check that the listener gets move, release, move in that order. It should also check that back-to-back moves still collapse into a single move with the last coordinates.